In the cost and value adjustment window, the scope choices (only records with no cost or value, all records, selected records) give no hint of how many records each would change. A user can't tell before confirming whether "if zero" means two records or two thousand, or whether "selected" is really just the current record. Each choice should show, beside it, how many records it covers. The counts should stay current when the user switches pages and after an adjustment has been applied.

Today scopeGroup builds each option box as a plain vertical column of radio buttons, with ids 0 to 2 in a QButtonGroup. Nothing tells the user how far a choice reaches. The counts themselves are cheap to get. The module already has a Scope enum, so I can add a recordsCovered helper next to setCost and setValue. For Selected it returns the selected count the window passes in. For All it runs a plain COUNT(*) on recs. For IfZero it adds a filter on IFNULL(RECCOST or RECVAL, 0) = 0, depending on whether the group is for values. It returns -1 if the query fails, and the label is then left blank. A recordsText helper gives "1 record" or "N records".

In the window I'll turn each group's layout into a grid, with the radio in column 0 and a right-aligned grey count label in column 1. Column 0 stretches. Each label gets an object name built from the group name plus "Count" plus the id, such as RgCostCount0. That lets showCounts find it from the button's parent widget without new members. showCounts loops over both m_costScope and m_valueScope and maps each id through scopeOf. The selected count is the grid's selectedKeys size when m_hasSelection is set, otherwise 0. When Selected covers exactly one record I append " (the current one)", because a lone selection is usually just the current row. Calling showCounts from showPage refreshes the labels on construction and on page switches, and probably after an apply too, which still needs a look.

The test should build the window with a single selected key and check "2 records", "5 records" and "1 record (the current one)" against the fixture. Then it should set a cost on the zero-cost records and check that the IfZero count drops to "0 records".